A procedure call in the embedded SQL engine is treated as all-or-nothing. If any statement inside it fails, the whole call is undone. SQL Server works differently. A key violation ends only the failing statement and the procedure goes on. An error that ends the batch, such as a missing table, rolls the call back. The engine should match that behaviour so that existing procedures give the same results here as on the server.

Today the interpreter runs a procedure as one atomic unit. A 2627 on the second insert in Twice leaves the Log table empty, and the existing test pins that down by expecting a count of zero. That is wrong for SQL Server with XACT_ABORT off. There, errors such as primary key or unique violations (2627, 2601), constraint failures (547), NULL into a NOT NULL column (515), truncation, divide by zero and COMMIT or ROLLBACK with no open transaction end only their own statement. Other errors, such as an unknown object (208), end the batch. I plan to sort error numbers into these two groups and treat compound statements (Block, If, While) differently from plain ones. The reason is that a statement-ending error inside a block should stop only the inner statement, and the block itself should carry on. The call still reports the error number to the caller.

The test gets a new name. Twice gains a third insert, and the test expects the rows 1 and 2 to remain, with 2627 still reported. A second procedure, Broken, inserts 5 and then selects from Nowhere. The test expects error 208 and no row with n = 5, which shows that a batch-ending error undoes the whole call.